The netlist we hand out can't be run alone. `ngspice -b montage.cir` parses the file and stops, and the user gets nothing they can read. To see the envelopes they have to run it interactively, type `run` and then `plot`. It only gave results in batch when a raw file was requested with `-r`. I want the printed or saved netlist to be runnable as-is: in batch it should write both envelopes as plain text columns next to the run. `-r` must keep working, and the interactive `plot env_min env_max` must still be possible.

Today `spice_netlist` builds the whole circuit: the header comment, timer subcircuit, diode models, supply, and a `.tran` line ending with `.end`. The embedded simulator in `simulate` gets that same text line by line and runs the analysis itself. The header tells users to type `run` and then `plot`, so a plain batch run gives them nothing useful. The fix is a `.control` block, but the library path must not receive it. So I split the function. `spice_circuit` keeps the current body and stays what `simulate` consumes. `spice_netlist(request, data_file)` takes that text, cuts the trailing ".end\n" and appends the control block before a fresh `.end`.

The block does `run`, then `wrdata` of `env_min env_max` into `data_file`. Under `$?batchmode` it writes `$rawfile` if one is set, then quits with 0. I'm relying on ngspice not running the analysis by itself in batch once a control block exists, so `-r` has to be honoured by hand; otherwise the raw file would go missing. Outside batch mode the block leaves ngspice at the prompt, and the header comment should say both uses. The data file name is relative, so it lands in the folder ngspice runs in. The caller in `run_netlist` derives it from the .cir name, or uses "enveloppe.txt" when the netlist is only printed.

The test should cover both runs. With `-r`, the raw file still appears. With only `cd folder && ngspice -b file`, the text columns appear and their row count matches the raw file. Attack and sustain measured from the columns should agree with the raw data to tight tolerance.